The paper lists can only be shown as the fixed statements give them: the default newest list or one exam's papers. Users need to search paper titles by a piece of text, within one exam or across the whole catalogue, and to sort by any column. They also need large results read a page at a time rather than all at once. Searched text must match literally, so "%" and "_" are not treated as wildcards.

Today the header only hands out fixed statements, such as the default list, the exam filter, the high-water mark and the append target, plus ToSqliteDialect, which rewrites "select top N" as a trailing limit. A window has no way to ask for a title search or a different order. It also cannot ask for a page, a count or the id sequence of whatever statement it shows. I'll add SearchStatement. It binds the exam name and a LIKE pattern rather than splicing text into SQL. In the pattern, "%", "_" and the backslash are escaped, so they match themselves. An empty search text falls back to the default list or the exam filter.

For sorting I'll accept only known column names, matched case-insensitively; anything else leaves the statement unchanged. F_bh gets cast to integer, and ties break on F_id desc. A trailing order by with no limit after it is simply replaced. A statement with a limit is wrapped in a subselect instead, so the newest 100 rows stay the newest 100. The page, count and id texts wrap the SQLite text in the same way. Tests should pin down the escaping, the empty-text fallback, an unknown column, and both the replaced and the wrapped branches. The result-set side probably needs updating to use these texts.